Several test files, this DIB-transfer test among them, no longer match the project's formatting style. Case tables are hand-aligned. Some `if` bodies sit on the same line as the condition. Trailing member comments use uneven padding. The parameterised-suite instantiations wrap differently from the rest of the code. Running the formatter over these files therefore produces noise, and the noise gets mixed into unrelated changes and makes review harder. I want these files brought in line with the formatter's output, with no change to any test value, expectation or behaviour, so that later edits show only real changes.

The test file currently holds several spots the formatter would rewrite. The 8-bit DIB case table in ColoursIntoAnEightBitDibAreCutToFiveBits packs its five colour/index pairs onto two hand-aligned lines. The FieldCase struct's trailing comments are padded with extra spaces. The two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four. The Letters helper puts the bodies of two `if` statements on the same line as the condition. None of this is wrong for the compiler, but the formatter would rewrite every one of these places. Anyone who formats the file before an edit then drags these hunks along.

The cause is plain drift. The code was written or touched without the formatter being run, and the style it enforces differs from what was typed. Judging from the target shapes, the style puts controlled statements on their own line and aligns wrapped arguments with the opening parenthesis. It also lines up trailing comments in a column, and either packs braced initialiser lists into aligned columns or puts one element per line, depending on what fits. The same drift shows up in companion tests: the raster-op tables, the BMP codec tests with function braces on their own line, a struct in the blit code, and a helper in the skin code. So this is probably a repository-wide pass rather than a fix to one file.

I'll let the formatter produce the layout instead of hand-tuning it. Hand alignment is exactly what went stale here, and the point of the change is that the formatter's output becomes a fixed point. Re-wrapping by eye would likely differ in some column and leave the file still "dirty". I also won't add format-suppression comments around the tables. Those tables are not so special that their hand layout is worth defending.

The main risk is touching content while moving whitespace. Every literal must survive unchanged. That covers the RGB triples and indices in the five-entry colour table, all fields of the three FieldCase layouts including the masks and the stored/read pixels, and all nine PlacementCase rows with their signed offsets and picture strings such as "AB.|CD.|...". The `if (y)` separator and the kLetters comparison in Letters must keep the same control flow. Only the line breaks around them move, and since neither body has braces, splitting them across lines changes nothing. The long kLetters declaration stays as it is, which suggests it already fits the column limit.

Beyond this file, the other affected sources need the same treatment so the tree formats cleanly as a whole. Whether there is a check, in CI or a hook, that enforces the style still needs a look. If there is, this pass is what lets it go green. If there isn't, adding one would stop the drift from coming back, but that is a separate decision.

No new test is needed, because behaviour is not supposed to change. What pins this down is that every existing test, including each parameterised instance of BitFieldTest and StretchDibPlacementTest, still builds and passes with the same names and count. Running the formatter a second time should also leave the files byte-for-byte unchanged.